When a project is opened, a project file that cannot be read fails with no message at all. If any of the project's diagrams is missing, damaged, of the wrong kind or otherwise unreadable, it is skipped just as silently. Saving a project that cannot be written falls straight into "Save As" with no word of what went wrong. Users should be told which project or diagram failed and why. A project whose diagrams partly fail should report them together in one message, and a failed save should name the file and the error before asking for a new name.

Right now OpenProject calls project->Load and, if it returns false, quietly deletes the project. Otherwise it loops over the members and calls OpenFile on each one, and that call returns nothing I can collect. OnProjectSave and AskSaveProject each fall back to SaveProjectAs as soon as Save fails. So every failure ends up either dropped or turned into a dialog that gives no reason. The diagram side is gaining a split: OpenFile reports the failure itself, and OpenDiagram returns a myReadFailure, together with a WhyNotOpened helper and umlTellNotOpened. I want the project code to use those pieces and not grow its own messages.

For the project file I keep Load's bool and check GetLoadFailure() separately. The project may load but still have a recorded failure, and then I report it and carry on. Only a false result drops the project. Each member goes through OpenDiagram and not OpenFile. Calling OpenFile would pop up one dialog per broken diagram, and I want a single summary that lists the failures and names the project by title. For members I use WhyNotOpened, because the reason wording depends on the diagram kind. For the project file I pass "project" to umlWhyNotOpened directly. OpenDiagram also skips a file that is already open by selecting it in the tree, so a project cannot create two documents for the same file.

Saving gets one SaveProject helper that both OnProjectSave and AskSaveProject use, so the two paths cannot drift apart. It reads errno right after Save fails. A project that has never been saved has an empty file name and nothing to report, so in that case it just asks for a name. Tests should cover these cases:
- A project whose diagram list mixes good and bad files: one message listing each bad file with its reason, and the good ones opened.
- An unreadable project file: its own message.
- A save failure on a named project: the notice appears before Save As.